Several user-facing messages spell out the picture limits as fixed numbers ("1025 x 4096", "1025 Pixel"). These are written out separately from the limits the code actually enforces. If a limit changes, the messages would silently go wrong. Every message should report the limits the code really uses, so refusals and tooltips always state what is true.

In Target::CheckSize, the too-many-pixels error appends " (1025 x 4096)" when limits_.maxPixels equals kMaxPicturePixels. That text is a literal typed in next to the constant, so it stays correct only while the two happen to agree. I want the parenthesis built from kMaxSide and kMaxPicturePixels / kMaxSide. The other branch of the conditional then becomes std::string() instead of "". Otherwise the ternary's arms would be std::string and const char*, and the const char* arm would be converted to std::string. The comparison with kMaxPicturePixels stays as it is, so custom limits still get no parenthesis. The division assumes kMaxPicturePixels is a multiple of kMaxSide, which is probably intended. It is worth checking.

The same literals appear in other places: the status text for a too-wide picture, the fit dialog, the open-button tooltip, and the matrix-side error in the command-line code. All of them should use the constants. The Python binding should check width against kMaxSide rather than a separate width constant. While I'm in this file I'll also rewrap the long memcpy call in FitPicture; that changes no behaviour. A test should confirm that the error text for a default-limit picture still reads "(1025 x 4096)".